When a run is limited to a maximum number of pieces per source, nothing today stops cleanly once a source reaches that limit. What is wanted: each source yields at most that many pieces, the rest of it is left unread, and the run reports that the source was cut short and goes on to the next source. A source that has exactly the limit, with nothing more to write, must not be reported as cut short. Separately, template-based naming should be treated like first-characters naming when deciding whether a file's text encoding could change the cut.

Today `CutSource` has three outcomes: `Done`, `Stopped` and `Restart`. Any false from the cutter's `Feed`, `Finish` or `EndBlock` becomes `Stopped`, and `SplitSource` hands that back up, so it ends the run. The sink is going to refuse pieces past `maxPieces`, and its `BeginPiece` will then return false. Without a separate outcome, that refusal would look like a stop and end the whole run, when only this source should end.

So I am adding a `Capped` outcome and asking the sink through `capped()`. The sink does not mark the cap as soon as the piece count reaches the limit. It lets one more piece begin in an over-cap state and only sets `capped_` if that piece would really be written: it gets non-empty bytes, or it ends with `writeWhenEmpty`. This matters in lines mode, where an empty last group is not written, so a source with exactly `maxPieces` pieces ends as `Done`. Because `capped_` can be set while the cutter still returns true, I also check `sink.capped()` after each `Feed` and after each end of block. That way the rest of the source is not read or reported as progress.

In `SplitSource`, a capped source bumps `run.report.sourcesCapped`. It calls `run.finishPending()` so its pieces are reported before `host.SourceCapped(source)`, then runs `CheckUnchanged` the same way as for `Done`, and returns `Done` so the run moves on to the next source. A capped source never reaches the restart path. Whether that interacts badly with a reader that may still restart needs a look.

`CutMayDifferByCodepage` also has to count `NamingMode::Template`. Template names are probably drawn from the pieces' text, the same as first-characters names, so a re-decoded source could be cut differently.

Tests should cover these cases. A source with more pieces than the cap gives exactly the cap, is counted, and gets the capped notice after its piece notices, and the next source is still split. A source with exactly the cap is not counted, including in lines mode with an empty trailing group. A separator source past the cap stops before reading to the end. Template naming on a source that turns out not to be UTF-8 should be tested as well.